The line writer's push, and the client code around it, are shaped to survive running out of memory, and the cost is high. The policy's verdicts are split into separate queries (keepsLine, turnEndPosted) that repeat what linePushed decides and can drift from it. I want linePushed to be the one place that says what happens to a line, and bad_alloc treated like any other allocation failure.

Today push first asks the policy keepsLine and returns early on a drop, after calling linePushed so the drop is counted. It then calls reserveLine so that linePushed allocates nothing later, and posts endTurn itself unless turnEndPosted is already true. Only after batch.add does it call linePushed, for the holdBack verdict. keepsLine copies the drop rule (ending_, or pastBound drop with held_ full). turnEndPosted copies the end-of-turn rule. Each of them can disagree with linePushed when that function changes. The client side has the same kind of machinery: try/catch around the dial and spawns, and PendingCall giving back its share from its destructor through holdShare.

My plan is to call linePushed once, up front. A drop returns at once. Otherwise the line goes into the batch, holdBack closes the gate, and endTurnLater posts the end of turn. I remove keepsLine, reserveLine and turnEndPosted from WriterPolicy. In AppClient, finish takes the share back from charged_ after the call completes and is reset, and the bad_alloc catches go. Tests should check four things: a dropped line is counted but never enters the batch, a held-back line closes the gate, each turn posts exactly one endTurn, and charged_ returns to its earlier value after finish.